Drawing the restaurant floor can only happen through the game window: the floor-rendering code is tied to the window object and reads its game data, texture cache, closed sign and closed label directly. That blocks benchmarks, and any tooling that wants to measure or inspect floor drawing, from rendering a floor without creating a full game window. The floor should be drawable from just the game data plus the textures it needs, in the same depth order as today. The window's own drawing must look exactly as it does now. Benchmarks also need a way to fill the waiting line without running the schedule.

Right now `TGame::Draw` returns early if there is no `mGameData`, resets `mCache`, and calls the private member `DrawFloor`. That member, along with `DrawClosedSign` and `DrawQueue`, reads `*mGameData`, `mCache.get()`, `mClosedSign` and `mClosedLabel` straight off the window. The work itself is self-contained. It draws the kitchen, the closed sign, the dish cart and shelves, then the tables, bar and waitress sorted by the bottom of their bounding boxes, then the line, the noise rings and the dragged party. The only link to the window is those four members. So a benchmark that wants to time floor drawing has to build a whole `TGame`, which is the thing I want to avoid.

One option is to make the members public, or to friend a benchmark class. Either way a `TGame` would still need to exist, so that gains nothing. I'll turn `DrawFloor` into a free function instead. It takes the `TGameData&`, the `TAnimatedTextureCache*`, the closed-sign `TTexture*` and the `TTextGraphic*` label, and I'll declare it in the header next to the class with a comment giving the depth order. `DrawClosedSign` and `DrawQueue` become file-local helpers in an anonymous namespace, since nobody outside needs them. `DrawFloor` calls `DrawQueue` before its definition, so I'll forward-declare `DrawQueue` in the anonymous namespace ahead of `DrawFloor`. The lambdas that captured `this` to reach `mCache` will capture `cache` instead. `TGame::Draw` keeps its guard and its cache reset, then passes its members through. Whether the header already forward-declares `TTexture`, `TTextGraphic` and `TAnimatedTextureCache` still needs a look.

Because the helpers no longer live on the window, null inputs matter more. A benchmark may well pass no sign and no label. The sign helper already returns when `sign` or the platform is null or `Begin2d` fails, and it skips the label when it is null. Those checks carry over unchanged, so a floor without a sign should just omit it. The cache is passed straight through to `Draw` calls on tables, bar and parties. Whether those accept null is something I won't rely on, so benchmarks should probably supply a real cache. Benchmarks will also need to reset that cache themselves, since the reset stays in `TGame::Draw`.

While moving `DrawQueue`, I'll simplify its first loop. The condition `IsOnBench() && !(*it == dragged && !IsOnBench())` has a second clause that is always true whenever the first holds, so it reduces to `IsOnBench()`. Behaviour doesn't change: a dragged party on the bench was already drawn in that pass, and off-bench dragged parties are still skipped in the second pass by `*it != dragged`. The loop still stops at `TGameData::kMaxActiveParties` and still draws back to front.

To give a benchmark a populated floor, `TGameData` needs a public way to bring the next group into line immediately. It can call the level manager's `AddNextGroup` on `mWaitingParties`, then `AdjustQueue` so positions are laid out, and return whether a group was added. Tests can use that too. Normal play keeps using the schedule. The three member declarations also come out of the `TGame` class.

For tests, I want to confirm that the window still renders the same frame as before. I also want a floor filled through the new group call to draw with a null sign and label without crashing. It would be good to check that a dragged party is drawn once, and not twice, whether or not it is on the bench. Finally, with more parties waiting than `kMaxActiveParties`, only that many should be drawn.